When the engine opens a MySQL or MariaDB session, it sets client options (connect timeout, SSL and the rest) and runs a fixed set of session settings: SQL modes and bounds on row and metadata lock waits. Both are private to the engine's source file, so nothing else can open a session that behaves the same. The connection semantics are being extended: after a lost answer, a second connection asks the server whether a statement or commit was carried out. Such a connection, and tests, need exactly the same options and settings as a normal open, reachable from outside the file.

Today ApplyMySqlOptions and SessionSettings both sit inside the file's anonymous namespace, together with WholeSeconds, EndsConnection, Utf8 and the rest. SessionSettings begins with kSessionSqlMode and adds lock-wait bounds only when the matching ServerWaits field is positive, such as rowLockMs. Only the connection's open path calls SessionSettings, right after connecting and before any statement. Code that opens a second session to check whether a commit or statement went through would have to copy both routines. Copies drift, and a probe session with other lock bounds or SQL modes could wait differently from the session it is checking on.

I want to expose only these two routines, not the whole namespace. So I close the anonymous namespace just before each one and reopen it right after. WholeSeconds, kSessionSqlMode, EndsConnection and the helpers stay internal, and the exposed functions can still use them from the same file. With external linkage, a bare name like SessionSettings could collide or mislead in other files, so I rename it MySqlSessionSettings to match ApplyMySqlOptions, and update the one call in MySqlConnection's open. The declarations go in a header, db/mysql_connection.h, probably new. I include it first in this file so the compiler checks that it stands on its own and matches the definitions. It must declare ServerWaits and MYSQL, or include what declares them; that still needs a look.

Nothing about what gets sent changes: the bodies stay as they are, only where they are visible moves. Callers elsewhere, such as the probe behind the updated comment on lost commits and on servers that answer a second connection, still have to be written or switched over. A test should check that MySqlSessionSettings leaves out the lock-wait bounds when the waits are zero and adds them when they are positive, and that a probe session gets the same settings as a normal open.